The C++ sources are formatted inconsistently. Some long expressions are wrapped by hand and some short ones are broken early, as in the pixel-comparison mismatch message and tolerance check. Reformat the code so that every file follows one consistent layout and line-length convention. Formatting-only diffs should then stop hiding real changes in review, with no change in behaviour.

In compare, the coordinate check ANDs two tolerance tests: the x and y distances between the decoded colour and the expected point must each be within 1.0 plus spread. That check is currently split across two lines even though it fits on one. The firstWrong message is built with a long chain of arg calls hanging off the assignment, and the black-versus-coordinate branch is nested deeply inside it. This is a formatter's line-breaking rule applied inconsistently, not a logic problem. The same pattern shows up across the project in error strings, logProblem calls and lambda connects.

I'll rerun the project's formatter with its column limit and penalties as configured. I won't hand-wrap individual sites, because hand edits drift again. Tolerance, operands, arg order and message text all stay the same, so no behaviour changes. The check is that the build still passes and existing tests still pass. A whitespace-insensitive diff should show only token-identical changes.